Saving a large book is slow. Today the whole file is written by one writer, start to finish: the first tree's section, then the second tree's. With both trees large, the time goes mostly to producing and writing bytes that could be produced in parallel. Saving should take less time on big books, on machines with more than one core. The file on disk must stay byte for byte what it is today. A mismatch between the expected and written sizes must still fail as "Stream write error", not leave a corrupt file.

Today save counts the file's size with bookSize for the free-space check, then wraps the temp file's descriptor in an FdSink and calls writeBook. FdSink appends with plain write and starts writeback every 8 MiB with sync_file_range, so all the formatting and writing sits on one thread. The layout splits naturally where "<Dorv>" begins. If I know how many bytes come before that point, the second tree's section can be written at its own offset while the first is still being written.

So FdSink takes a starting offset and writes with pwrite at offset plus written. Two sinks then share one descriptor without sharing a file position. The sync_file_range range has to move by the offset too, or the hint covers the wrong bytes. The size count splits into two parts the same way, and save uses that pair for both the space check and the write. Doing this by offsets, not by formatting into buffers and appending in order, avoids holding a second copy of a large book in memory. For small books a second thread costs more than it saves, so the split only runs when both parts pass a threshold. Whether to count the two parts at once is guessed from node counts, because the byte sizes aren't known yet.

The risky edge is a part whose real length differs from its count. It would leave a gap or overwrite the other part. After writing, each sink's written() must equal its expected size, or the write throws "Stream write error". Tests should check that a large book, with both parts over the threshold, comes out identical to bookBytes and splits exactly at "<Dorv>\r\n". They should also check that a wrong size fails with that message.